The instrument link keeps its own copies of the COM port number and the "initialise on next register transfer" flag, even though the shell settings and the register-transfer code own that state. Those copies can drift apart. Each piece of state should live in one place, so the port that opens and the initialise bit that gets sent always match what the rest of the program sees.

Right now InstrumentLink holds comPortNumber, which feeds instrumentPortName, and connectInitPending, which openInstrumentLink sets before sendRegisterImage. That means the port number loaded from KRV_ComPort has to be copied into the link struct, and the init request sits apart from the other transfer requests. I'm dropping both fields. instrumentPortName will read shell.comPortNumber, and openInstrumentLink will set transferRequests.connectInitPending. A thin accessor on the link would still leave two copies, so I'm not doing that. The header comment should still point at KRV_ComPort so readers know where the number comes from.

resetInstrumentLinkDefaults can no longer clear those fields. It will also reset frameSender to sendFramesToInstrument. The link tests assign instrumentLink.comPortNumber = 7, so they need to switch to shell.comPortNumber and include the shell header. A test should check that the port the link opens follows shell.comPortNumber, and that the link still comes up and resynchronises afterwards.